Taking a lock on a lock file inside a folder that does not exist fails with a generic error about the lock file itself. The error should instead name the missing folder and say plainly that there is no such folder, so users can see what to fix.

Today DiscoReale::blocca opens the lock file with create-if-absent: CreateFileW with OPEN_ALWAYS on Windows, open with O_CREAT elsewhere. When that fails, it throws a generic error for the lock path with the verb "lock", built by errore_windows or errore_errno. A missing parent folder gives ERROR_PATH_NOT_FOUND on Windows, or ENOENT/ENOTDIR on POSIX. Those are the cases that deserve a clearer message. With a create flag the file's own absence cannot be the cause, so ENOENT there really means the folder. I check those codes right after the open fails and throw ErroreFile on dividi(percorso).first with "write into" and "there is no such folder". All other failures keep the generic path.

The Disco::blocca comment should mention that the folder is named in this case. The test locks "prova.lock" inside a nonexistent folder under the temporary root, using a zero wait. It should fail if no exception comes, and it should pin the exact message: cannot write into the quoted folder, followed by "there is no such folder".